In the property editor, a date field's calendar opens only with a mouse click on its button. Keyboard users expect Alt+Down in the date field's editor to open the calendar, as date fields usually do. The calendar should open the same way as a click does, including when the editor gets rebuilt.

The eventFilter in TPropertyEditor already reacts to events on the line editors, which carry a "Tag" property that LineOf maps back to a TLine. I can handle QEvent::KeyPress there too. The check is that the watched object is the line's edit, that the line's type is ctDate, that it has a button, and that the key is Qt::Key_Down with the Alt modifier. Then I eat the event. I don't call CanvasPanelClick inline. The calendar pop-up runs its own loop, and a rebuild during that loop could free the edit whose event we are still handling. So I copy the column and queue the call with QMetaObject::invokeMethod and a Qt::QueuedConnection, and reading the key needs the QKeyEvent include. The button's clicked connection in BuildLine gets queued for the same reason.

Queuing leaves drop-down details to sort out. A close posted as one roll-down ends must not close the next one. The release of the click that opened the pop-up must not count as a click outside it, so TfmDropDown ignores releases until it has seen a press. A test should check these things. Alt+Down opens the calendar only on date lines that have a button. Plain Down still passes through. A rebuild while the calendar is open does not crash. Opening by click doesn't close the pop-up at once.